The differential conformance test never raises interrupts. The reference Z80 ignores them: its interrupt-vector callback always returns 0xFF, as if the bus floats high. So our core's handling of NMIs and of maskable interrupts in modes 0, 1 and 2 is never checked against libz80ex. The reference should be able to accept a posted request, take the interrupting device's bytes from the bus, and let the harness set R before a run. That way interrupt acceptance gets the same differential coverage as instructions.

Right now readInterruptVector ignores its user data and returns 0xFF, and ReferenceZ80 has no way to post a request. I want the reference to hold the bytes a device would put on the bus during acknowledge: up to three, enough for a mode 0 CALL or JP, one for an RST or a mode 2 vector. The callback should hand them out in order and fall back to 0xFF once they run out, so that an NMI or mode 1 still sees a floating bus. raiseInterrupt stores the count, resets the read index, copies at most three bytes, and returns whatever z80ex_nmi or z80ex_int returns. The runner probably uses that return value to tell whether the request was taken and how many T-states libz80ex charged.

The edge case is a count above three. The copy is capped at three, but busByteCount still records the full count, so the callback's bound only holds if busBytes has room. I need to check its size in the header, or clamp the count as well. I also need setRefresh, because the runner takes back the R that libz80ex counts during acceptance. It writes the low seven bits to regR and keeps bit 7 in regR7 unchanged. A test should pin down mode 0 with one and three bytes, mode 2 vector reads, an NMI with no bytes, and bit 7 of R staying put.